When the launcher is double-clicked, two copies of Creelwise start on the same program folder at the same moment. Today both can end up running, or the second can take over the first one's socket as if the first had crashed. Exactly one copy should run. The other should print "Creelwise is already running in the folder" and end, and the survivor should still answer later copies by coming forward. This should hold every time, and a copy that was killed earlier must not block new starts.

At startup, main asks `SingleCopy::askRunningCopyForward()`. Only if nobody answers does it go on, and it calls `listen` later. Between the check and the listen there is a window. Two copies started together can both find nobody. Then the second, whose listen fails because the socket is there, treats that socket as one left by a crashed copy and takes it over. Both copies stay up, and the first no longer hears anyone.

I want the check and the listen done as one step. I'll add a `claim()` that holds a `QLockFile` next to the socket path while it asks and then listens. I prefer a lock file to tightening the stale-socket takeover in `listen`, because the socket alone can't tell a crashed copy from one that is just starting up. The lock gets a stale time of 30000 ms, so a lock left by a killed copy is taken over. `tryLock` waits up to 10000 ms. If it fails anyway, for example because the lock file can't be created, the copy carries on as it does today rather than refusing to start.

`claim` listens with a null bringForward. main will probably still call `listen` later with the real callback. So `listen` must return early once `m_server` exists and only replace `m_bringForward`, and the header comment should say so.

For the tests, I'll extend the unit test so that a first `claim` succeeds and a second on the same folder fails. A new process test will start two copies together three times. Each time it checks that one ended with the message, that the other is still running after a short wait, and that the survivor answers `askRunningCopyForward`.